The user-interface thread cannot ask for board memory to be refreshed without risking a block: the only refresh request waits for the board whenever another task holds it. A request that gives way and reports "try again later" is wanted, so the UI stays responsive.

Today RequestBoardRefresh returns early when offline or when the address is at or beyond kMemoryEnd. Otherwise it calls TakeBoard, which probably waits while another task holds the board. Then it marks requested entries up to min(address + length, kMemoryEnd), sets refreshPending and releases the board. That is fine from a worker, but the UI thread should not stall behind a long board transaction. I will move the marking into a local helper that expects the board to be held. RequestBoardRefresh keeps its waiting behaviour and now calls the helper. The new entry point returns true early in the same no-op cases, since there is nothing to retry. It uses TryTakeBoard and returns false when the board is busy, leaving every request untouched.

A test should cover three cases. While the board is held by the test, the call returns false, refreshPending stays 0 and no entry is marked. After release it returns true, leaves the board free, sets refreshPending and marks exactly four addresses (0x0203 marked, 0x0204 not). Offline it returns true and requests nothing. Callers in the UI still need a look so they retry on false.